The history form for an athlete's body measurements ("assetti") lets me browse past records, but there is no way to remove a wrong or outdated one from it. I want to delete a record from the list, either with the Delete key or with a dedicated button. After a deletion the next older record should be selected, and keyboard focus should stay on the list so I can keep navigating with the keys.

Right now frmStorico fills lstAssetti with an athlete's saved assetti and shows their measures, but the form offers no deletion. The existing test registers a single old assetto dated 2025-03-01, opens the history from the Rossi scheda, checks the grid of coordinates, and then moves to the other Rossi with PageDown. To exercise deletion I need more than one row, so the test registers the same measures under three dates: 2025-03-01, 2025-06-01 and 2025-09-01. The list is probably sorted newest first. In that case Key_Down from the top lands on 2025-06-01, the middle one, and deleting it should leave two rows with 2025-03-01 current. That is the "next older" rule. If only the item were removed and nothing chose a successor, Qt would pick whatever it liked.

The form needs a Delete key handler on lstAssetti and a cmdEliminaAssetto button. Both should go through the same delete path in the archive. Pressing the button moves focus onto it, so after deleting, the form has to hand focus back to lstAssetti. Otherwise the next key press would go to the button. The test pins this down by pressing Space on the focused button and then checking that the count drops to 1 and that focusWidget is the list. Because focus is already back on the list, the existing PageDown step still works without calling setFocus again. The edge cases, such as deleting the oldest row or the only row, still need a look in the implementation.